In a group run with the group check on, every record in the group that can be filled should stay in the group as it was read. Today the rule that limits how many grids are written per minute probably also applies to this check. A grid that fills right after another one can then be lost, and a grid with many possible fills may keep searching after its first fill. The check should keep each grid that fills, however quickly the fills come, and stop each grid's search at its first fill.

The existing case in AGroupGivesWayToItsFilledGridsAndStaysInItsBackup reads {kOpen, kDead, kOpen} under the group check and expects "=0" and "=2". It passes with the fixture's clock advancing 2.0 units of 0.864 s between readings, so fills always look spread out and the rate rule never fires. A group check only asks whether each record fills. It should not be throttled like a production run, and it has no use for a second fill of the same grid. I think that logic belongs in the group-check path of the engine or the job. I still need to look there to see where the rate rule is applied, and keep it out of this check without changing its effect on ordinary runs.

To pin the behaviour down, I am adding a per-case tick to the test's Case struct, defaulting to 2.0 so the existing cases keep their timing, and assigning it to the fixture's tick before each run. At tick 0.0 the fills arrive at once. Three kOpen records must all survive as "=0", "=1" and "=2". I am also adding kRow, a single "+++" row that every three-letter word fills. Two such records must give exactly "=0" and "=1", which shows the search ended at the first fill instead of producing more results for the same record.